Across the app, leaving a screen takes a mouse click on its back button, and the Esc key does nothing. Keyboard users need a reliable way out of every screen. On the pinyin games screen, pressing Esc should behave exactly like clicking the back button and return to the main screen.

Right now PinyinGamesScreen wires back_'s clicked signal to ctx_.navigator().returnToMain(), and nothing else handles Esc. Keyboard navigation is being added to every screen through a shared helper in ui/Keyboard.h. The plan is to mark the button that acts as "back", so Esc triggers that button. I prefer this to overriding keyPressEvent on each screen. Going through the button means Esc runs the same clicked path as a mouse click, and each screen keeps a single exit behaviour. So here I include ui/Keyboard.h and call ui::markBack(back_) right after the clicked connection.

The same one-line marking goes onto the other screens' back buttons too: the help screen's "知道了" button, the data form's first tool button, and the operation table window itself. This screen has no extra control that needs an accessible name, so marking the button is the whole job. A test should check two things. Pressing Esc on this screen returns to main. Esc should not fire while the start_ or again_ buttons are being used, and I still need to look at how markBack handles focus.